The file dialogs start from a name built by joining the start folder and a suffix into a fixed 256-unit buffer. When the start folder is too long, the name is silently cut short, so the dialog opens on a broken, truncated path. It should fall back to the bare file name in its own folder. This goes with moving the start folder, main window and instance handle out of the application state into process-wide Windows state.

Today FileRequest copies App().start_folder into a std::wstring, appends the suffix and hands it to SetText, which fits it into the 256-unit name buffer. Any overflow is simply chopped off, so the dialog gets a partial folder path with no file name. I want the copy to succeed only when the whole text fits, and a helper that reports that (SetWholeText) is what I reach for. If it fails I put in just the name, meaning suffix + 1, because every suffix starts with a separator. I'm writing that assumption into the comment so callers keep to it. Truncating at a separator boundary instead would still hand the dialog some other folder, and that is worse than letting the dialog pick its own.

At the same time start_folder moves to Process() as a std::wstring, along with main_window and instance. The ui_seam and wide include paths change from app/ to win/. NewDesign now passes start_folder.c_str() to U16. Test fixtures have to assign and clear the string instead of using lstrcpynW and writing a zero terminator. One test should pin down that an overlong start folder gives the bare suffix name without its separator, and a normal one the full joined path.